When two series are compared, the report only shows each procedure's raw change from b to a. There is no view of how each procedure's ratio to TheOne changes between the series. Reports pooled by machine also get no tables of their own. Both are wanted so comparisons across machines and builds can be read fairly.

Today the header declares change_table for a comparison and medians_table and ratios_table for many series. It also exports verdict_text, which the layout code or other callers may use. I am adding ratio_change_table, which sets each procedure's ratio to TheOne on series a against series b, pair by pair. The layout shows it only when the comparison asks for ratios, and it states that it assumes TheOne is the same on both series. I am also adding pooled_medians_table and pooled_ratios_table, one row per machine, for compare --pool.

verdict_text moves into the tables source's anonymous namespace. It gains a count of runs made and a word function, so a change of a ratio can say ratio_verdict_word. It also learns two new cases: intervals with no scatter, and a noise threshold of 0. No other caller should still use it, and that needs a check. Tests should pin down each inconclusive wording, including the case where fewer than 2 runs were made and the case with 2 or more.